The text button class is named as if it only ever shows plain text. It also has a form that draws a system symbol before the text, and the CPU "Show Frequency and Power" control uses that form. The name should say what the class really offers, so callers can tell it supports symbols and do not go hunting for another widget.

PlainTextButton has two constructors. One builds a row holding a single DropdownText. The other puts a SymbolView before the text and stretches to the width it is given, with the whole rectangle as its hit area. In CPUPerformanceRows, hide_ uses the text-only form and show_ uses the symbol form with "gauge.with.dots.needle.67percent". So the name "Plain" misleads.

I could split this into two classes. But both forms share action_, text(), click() and the release handling, so renaming the one class to SymbolTextButton is simpler and changes no behaviour. The rename has to reach the class declaration, both constructor definitions, mouseReleaseEvent, the forward declaration in the CPU rows header, the hide_ and show_ members, and the hideButton()/showButton() return types. Other users of the old name probably exist and still need a search. The doc comment "A plain button that is one line of text" may also need a look. Existing tests should pass unchanged apart from the type name: click() still fires the action, and a left release inside the rect still triggers it.